The module window's Window menu has no list of the open windows. Its cascade and tile entries are always greyed out, so the menu is close to useless, and picking a window means going through the tab strip. Windows that show a document also carry only the form's generic name, even when the document has a title of its own. The Window menu should list every open window in the order it was opened, numbered so that digits 1–9 pick one from the keyboard, with the active window checked. Cascade and tile should work whenever windows are open. A document window and its tab should take the document's title, kept to one line and cut when long.

Right now FillWindowMenu adds the two window-arrangement entries (texts 24 and 25) disabled, and no entries for the open windows. A document form's window keeps the generic form name. I want two pure helpers next to SwitchTabIndex and EditActionsEnabled so the text rules can be tested without Qt. WindowMenuEntry builds a menu label. For ordinals 1 to 9 the number gets an ampersand mnemonic, so the digit selects the window; from 10 on it is plain text, since two-digit mnemonics don't exist. Any ampersand in the title has to be doubled, or Qt eats it as a mnemonic marker. DocumentWindowTitle collapses whitespace runs, and also control characters, into single spaces and trims both ends. It falls back to the form name when nothing is left.

Both helpers cut titles at 60 characters and add "...". Those are characters, not bytes: titles are UTF-8, so the count skips continuation bytes and never splits a code point. A long Czech/German title with Č, á and Ö makes that visible. The cut should land after "Österreich" at exactly 60 code points, not 60 bytes. Other edge cases to test are an empty title giving "&3 " and a title with "Tom & Jerry". For document titles, a control byte between letters becomes a space. Input that is only whitespace falls back to the name. A 61-character title keeps 60 and gains the ellipsis, and I need to check the expected value against that.

Around this, the module form needs more work. FillWindowMenu has to enable cascade and tile only when windows exist and connect them to the MDI area. On aboutToShow it should append a separator and the checkable entries. A document window needs to follow its browser's sourceChanged and update the tab text too. The existing menu-merging test's expected Window menu items change accordingly.